The editor's commands carry only a menu text, and nothing explains what a command does. The texture panel's toggle and "Textur finden" should get a short, translatable German description, like the other commands, so users can see what each entry does before running it.

In TextureBrowserFeature::BuildPanel, the panel's own toggle action is adopted into the registry with only an empty id, an empty text and the "&Ansicht" menu path. ViewFindTexture is registered with its id, its menu text, the menu path and Ctrl+Shift+T. The command descriptor probably now has a description slot between the text and the menu path, as the other features fill it in. So I add one to both, marked with QT_TRANSLATE_NOOP in the "Befehlsbeschreibungen" context so the translation tools collect them apart from the "Befehle" menu texts.

The adopted toggle keeps its empty id and text because the action carries those itself: its object name is set just before, and the dock's toggleViewAction supplies its text. Only the description is new there. Its wording follows the stamp panel's "Zeigt oder verbirgt …" form, and "Textur finden" says that it shows the panel and puts the typing into the filter. A test should check that both actions carry their description and that the menu placement and shortcut stay as they are.